An integer column that has any missing cell currently turns into a real column. Whole numbers such as identifiers, years and totals then show as "10259.0". An integer column with gaps should stay integer, and only a column with nothing readable should be real.

Today the column builder settles any column that has a gap as real. Because of this, a gathered integer column with a -1 index comes out as "2.0", "<missing>", "1.0". Other operations go through the same settling and inherit the effect: lookup merges, filled gaps, removed empty rows, summed totals and arithmetic on gapped operands. numeric_reading also keeps an `integral` flag, and text it cannot parse or a non-numeric cell sets that flag to false. I want the kind to follow only the cells that are actually present. The column should be integer when every readable cell is whole, and real when any cell is not whole or when no cell is readable at all. With that rule the `integral` flag becomes redundant, and numeric_reading can simply pass ColumnKind::integer as its fallback.

The edge cases matter. A column made only of gaps, such as one gathered with {-1, -1}, must still settle as real. Booleans with a gap must still become text. In the gather test I pin down that integers with a gap stay integer and print as "2", and I add a separate case showing that a column of only gaps is real. Expectations in other tests that assumed real output need updating as well.